Opening a statement file whose path points at a folder, a pipe or a device does not fail cleanly. A pipe can hang waiting for a writer, and a device may never end. Saving over such a path can put a new file in its place. Both reading and saving should accept only ordinary files and report anything else as access error 75.

Today `otvor_na_citanie` checks only that the path exists, and that its folder exists when it does not. After that it calls `f.open` and maps whatever fails to a run time number. A path to /dev/null opens fine and a FIFO waits in the open for a writer, so the reader either reads a device or blocks on a pipe. `zapis_riadky` refuses a read-only ordinary file through `ciel.isFile()` and the permission mask. Anything that exists but is not a regular file goes through to the write-and-rename step, which can swap a new file in for a folder or special file. I'll add a `QFileInfo::isFile()` check in both places. In the reader it goes after the existence checks, so that 53 and 76 keep their meaning. In the writer it applies only when `ciel.exists()`, so new files are still created. Both raise `kChybaCestaSubor` (75).

The header comment listing the error numbers needs a sentence about this. Tests should open /dev/null and the test folder itself and expect error 75. The write tests should also cover a pipe as the target, next to the folder and missing-folder cases, and check that the old file stays.